The printed calculation book for a seismic beam-end check does not carry all the seismic results. The hinge zone's largest stirrup leg spacing and the ratio ln/h are worked out during the check, but they are never kept with the check's quantities. The book and the other views therefore cannot show them. The book also needs a section for the seismic inputs. Both values should be kept, and reset to zero for a check that is not seismic.

In hingeLimits the leg spacing is worked out inline. When row.legSpacingGrowsWithD is set it is the larger of row.legSpacing and 20·d, and otherwise it is row.legSpacing alone. The result only goes into a sheet.note as text. runSeismicRule copies smax, dmin and hingeLength into CheckQuantities, but it does not copy the leg spacing. It also holds spanDepth, an optional ln/h, and lets it go unused. So the book section for seismic inputs and results has no number to show.

I'll move the leg-spacing rule into one free function, hingeLegSpacing(row, d). I'll declare it next to namesSeismicGrade, so the note and the quantities share a single rule. If I copied the expression a second time, one copy could drift from the other.

In runSeismicRule I'll set q.hingeLegSpacing from that function and q.lnOverH from spanDepth.value_or(0). Zero then stands for "ln not given", and the field's comment has to say so. CheckQuantities gets both fields with a default of 0. keepQuantities, the non-seismic path, must zero them too, because an outcome can be reused after it held a seismic check.

Tests should pin down three things. Legs come out as 20·d when 20·d exceeds the row spacing on a growing row, and as the row spacing otherwise. lnOverH is 0 when ln is empty. A non-seismic run after a seismic one clears both fields.